When a run dies partway, it can leave a half-written HTML report part file next to the result base. Today the next run's lock sweeps up leftover .sol and .lp part files, but probably not .html ones. Stale HTML parts should be cleared too, so crashed runs don't litter the results directory.

Right now, acquiring vrn::ResultBaseLock for a base clears the leftover part files of an earlier run that died. The test covers this with files like base.sol.part123_0 and base.lp.part123_1. It also checks that a part file belonging to a different base, t_glpk.sol.part9_0, is left alone. HTML output is probably written through the same temp-part-then-rename path. If so, a killed run leaves base.html.partNNN_K behind, and the cleanup likely misses it because that extension isn't in the set it matches. I still need to find where the cleanup decides which suffixes count, and add .html there. The alternative is a loose pattern that matches any extension, but that risks deleting unrelated files that share the base prefix.

For the test, I create base.html.part123_2 alongside the other leftovers and assert it is gone after Acquire succeeds. The existing check that the other base's file survives still guards against the cleanup reaching too far.